The PDF benchmarks are getting hard to read. Both the filled-log benchmark and the baseline benchmark repeat the same setup: an in-memory buffer, a PDF writer on a landscape Letter page with no margins, a scope so the writer finishes before the size is read, and then the byte count. The baseline also buries its long plain-QPainter replay of recorded operations inside the timing loop. I'd like the shared setup written once and the replay pulled out of the loop. What the benchmarks measure and report must not change.

Right now `Landscape` only sets the page layout. Everything else is written out each time it is needed. `BM_FilledLogPdf` builds a `QBuffer`, opens it for writing, and constructs a `QPdfWriter` inside an inner block. It then calls `Landscape`, draws through a `QPainterCanvas`, and reads `buffer.size()` after the block closes. `BM_BaselinePdf` does the same thing twice. Once is a throwaway "probe" buffer used only to read the writer's pixel and millimetre dimensions for the `RecordingCanvas`. The other is inside its timing loop, wrapped around about forty lines of switch-on-`CanvasOp` replay.

The pattern that repeats is "make a landscape Letter PDF in memory, let a caller draw on it, report the size". I'll write that once as a small function that takes the drawing step as a callable and returns the byte count. It keeps the inner scope, so the writer is destroyed before the size is read. I'm making it a template on the callable instead of taking a `std::function`. That way the call inside the measured loop can inline and adds no type-erased indirection to what is being timed. A benchmark fixture class would also work, but it is heavier than these two callers need. It would also make the probe awkward, because the probe lives outside any loop. The layout call moves inside this helper, so `Landscape` has no remaining callers and goes away.

The replay loop becomes its own function that takes the recorder by const reference and the writer. The `QPainter`, the font with its family fallbacks, and the cached point size all stay local to it. The switch keeps its existing cases: new page, line, filled rect, black-brushed polygon with the brush reset afterwards, and text drawn at `x0, y1`. Destruction order matters here. Before, the painter was declared after the writer in the same block, so it ended first. Now the painter is local to the replay function, so it still ends before the helper destroys the writer. The baseline loop body then becomes a single line that calls the helper with a lambda that calls the replay function.

There are a few edge cases. For the probe, the returned size is simply ignored. The lambda assigns `recorder` by reference capture, which is fine because the helper calls it synchronously. `buffer.size()` is a `qint64`, so the helper casts it to `std::size_t` once, in one place. In the filled-log benchmark, `DoNotOptimize` around `PrintFilledLogOn` has to stay inside the lambda so the work is still kept. I'll also fix the comment wording to say "a recording on the same page size".

This fits a wider cleanup along the same lines. `RecordingCanvas::Op` now takes the four coordinates, defaulting to zero, so `FillRect`, `LineTo` and `TextOut` stop assigning fields one by one. The two shading blocks in `DrawLegRow` and `DrawTotalRow` become one helper that fills both halves and leaves the checkpoint column white. Those should be pure restructurings. Text ops still record `x1` and `y1` from `TextWidth` and `TextHeight`, and the rect bounds in the shading helper are `top + height` with `v / 2` and `v / 4`, exactly as before. Any other callers of `Op` keep working through the defaults, though I still need to check that none of them relied on fields being left unset in some other way.

For verification, the benchmarks should produce the same counters they did before: `pdf_bytes` for both benchmarks, plus `lines` and `texts` for the baseline. Those counts come from the recorded ops, so they also catch any change in recording. The existing `RecordingCanvas` tests, for example those using `HasLine`, should confirm that line, rect and text coordinates are recorded unchanged and that shaded rows still leave the checkpoint column unfilled.